Appending a record to a journal file goes through write(2) and grows the file on every call. When the sync thread is committing, an append that grows the file can wait on the file system, so the editing thread stalls on I/O it does not need. Appends should cost no system call and never wait on the file system. They should stay all-or-nothing if the process is killed mid-append. Files on file systems that cannot allocate ahead must keep working, and a journal that is closed must not end in trailing junk.

Today Append calls WriteAt at the append point, cuts the file back with ftruncate if that fails, and otherwise advances size_. Each append extends the file, and a write that extends a file can block behind the fdatasync the sync thread is running. The editing thread should never see that. What I want instead is to allocate room well ahead with fallocate, map it MAP_SHARED, and have Append do a memcpy. The page cache holds the copied bytes even if the process is killed, so the guarantee that a killed process loses nothing still holds.

Appending into preallocated space means zeros follow the last record. A reader therefore needs a way to tell a record from the zeros, and a process killed halfway through a memcpy must not leave something that looks like a record. So I copy everything except the first byte, then store the first byte through an atomic_ref with release ordering. An interrupted append leaves a zero where the record starts, and the reader can treat a zero first byte as the end. That only works if no record type is encoded as zero, which I still need to confirm in the format code. It also means an empty append has to return early, because the size minus one copy would underflow.

I use fallocate with mode 0 rather than posix_fallocate. On file systems that cannot allocate, fallocate returns EOPNOTSUPP, whereas posix_fallocate would probably fall back to writing zeros, which is exactly the slow path I am trying to avoid. Reserve grows the room to the largest of the requested end, kFirstRoom, and the current room plus the smaller of the room and kLargestStep, rounded up to a page. The file roughly doubles, but by no more than 64 MiB at a time. On EFBIG or ENOSPC it retries asking only for max(end, room_). After allocating, it unmaps and maps the whole new room again. If allocation or mapping fails with EOPNOTSUPP, ENODEV or ENOMEM, the file switches permanently to byWrite_: it unmaps, cuts the file back to Size(), and appends with write(2) as before, with room_ tracking the file size. Any other error goes back to the caller with nothing written.

The sync thread now reads Size() concurrently, so size_ becomes an atomic. A sync write-protects the pages it flushed, so the next append would fault on them. PrepareAhead, called from the syncing thread, uses MADV_POPULATE_WRITE on up to kAhead bytes from the page holding the append point. I define the constant myself for older headers; kernels that refuse it simply leave appends to take the faults. mapMutex_ keeps PrepareAhead from touching a mapping while Unmap or Reserve replaces it.

Other operations have to respect the room. TruncateTo unmaps and sets both size_ and room_, so the next append allocates and maps afresh. The destructor unmaps and cuts the file back to Size() when room_ exceeds it, so a file that is kept ends at its last record. WriteAt and ReadAt still go through the descriptor. On a shared mapping they should see the same page cache, but I want to check that. The header comment should describe the mapping and the zero tail. The recovery reader needs a NothingAt check so that a zero byte stops reading instead of counting as damage. Grouping a step's edits into one record fits this design, since each append is then one all-or-nothing unit.

Tests should cover several things. After appending and then dropping the process without closing, the file should hold the records followed by zeros, and the reader should stop cleanly. A torn append whose first byte is zero should read as the end. Closing should truncate the file to Size(). Appending after TruncateTo should still work. Growth should pass kFirstRoom and keep the earlier bytes intact. On a file system that lacks fallocate, appends should fall back to write(2) and leave the file exactly the size of its records.